The HTML nesting guard takes only a depth limit and an element budget. Callers that never want SVG or MathML subtrees have no way to ask the guard to drop them. Add that choice, off by default, so such callers need not pre-filter foreign content themselves.

Today guard_html_nesting takes the input plus two bare size_t parameters, max_depth and max_elements. It removes start tags that would nest past max_depth and cuts the input before the token that would create more than max_elements elements. Adding a third knob as yet another positional parameter would make calls harder to read, and two adjacent size_t arguments are already easy to swap. So I'm moving the settings into a NestingGuardOptions struct with defaults: max_depth 512, max_elements 1'000'000, and drop_foreign_content false. I'm not adding an overload; the signature now takes the options struct by const reference. That means every caller has to be updated, and each one probably needs to keep whatever limits it passes now rather than quietly switching to the new defaults.

When drop_foreign_content is on, every svg and math start tag gets removed. The implementation still needs a look to decide how this fits the depth model. The header says removed start tags keep their content, joined to the enclosing element. So inner elements like path presumably stay and are parsed as HTML. I need to check that the estimated depth and element counts stay consistent once those tags are gone. Tests should cover these points: the defaults behave like the old explicit 512 and 1'000'000 limits; with the flag off, svg and math pass through untouched; with it on, their start tags disappear and the content remains; the depth and element limits still hold inside what was foreign content; and uppercase tag names like SVG are matched too.